The heat-calculator "Абонент" address is read, range-checked (1..255) and saved in two places: the current-values button and the read button. Each keeps its own copy of the same logic. I want one shared behaviour so the two buttons cannot drift apart.

Right now both TCurrentValuesWindow::btHCCurrentClick and THCReadFlow::btHCReadClick parse edHCNumber_ with toInt. Each treats a non-number or a value outside 1..255 as invalid. Each writes a changed address into connection.abonent and calls SaveConnectionSettings(WorkState::stHCReports). Each class also keeps its own edHCNumber_ pointer, and the read flow fetches its pointer with findChild. On an invalid address the current-values window sets the field back to "3" and returns, while the read flow just returns. That difference is deliberate, so I keep it in the callers.

The shared part belongs on TMainForm, which already owns config_ and the edHCNumber_ field. I'll have it return std::optional<int> so callers get both validity and the value. The read flow then no longer needs its own edHCNumber_ member or lookup. The current-values window still needs its pointer for the reset to "3". The form's method dereferences edHCNumber_ without a null check, so the form has to guarantee that member is set. A test should pin these cases: 0, 256 and non-numeric input are rejected and nothing is saved; 1 and 255 are accepted; the settings are saved only when the address actually changes.